The plug-in tests send the mapper bare WM_COPYDATA numbers such as 1145, 1146, 1148, 1149 and 1154. That makes them hard to read, and they can drift from what the mapper and the client actually use. Each test that speaks the client protocol should use the same named codes as the mapper, so the wire values come from one place and the tests say what each message means.

In this test fixture, the setup that docks and brings the plug-in online sends 1154 with the settings directory, then 1145 and 1146. Walk sends 1148 with a command and 1149 with the room title. Other tests, the benchmark and the play client repeat the same numbers, and the play client keeps its own private enums for them. The mapper already has named codes such as CD_NOP, and the client protocol header in the mapper's frame layer gathers them with their wire values. I want this file to include that header and use CD_SETTINGS_DIR, CD_ATTACH, CD_ONLINE, CD_COMMAND and CD_TEXT_LINE. Copying the enums into the test would only give another copy that could drift.

Nothing changes at run time here. The names must map to the same numbers, or the expected replies of 1 would fail. A separate test should pin every code to its wire value so a renumbering shows up at once. Where other tests check codes the protocol does not handle, such as 1151 or 4000, I leave the bare numbers in place. Those are deliberately unknown codes, and a name would suggest they mean something.